For an account that does not own the installation root, the client keeps its files in a folder under the account's data home. Today it only checks that this last folder is the account's own and not a link. Folders further up the path are not checked, and neither are the files the client opens inside it. Another account may control a folder on the way, or may have put its own file, link or hard link where the client expects its own. I want the client to refuse such a path, and to set aside any such entry without reading or writing through it. The operator should be told what happened.

Right now `choose()` makes the folder and any missing folders above it, or narrows its mode to 0700. It refuses with `NotFolder`, `OtherOwner` or `System` when the final name is not a folder of the account's. Nothing looks at the path leading there. Nothing looks at localconf.ini, lang.ini, tamo.topo, log/ or the log files once the folder is accepted. So another account can decide what the client ends up opening, either by controlling a folder on the way or by leaving its own entry in the folder. Both checks belong in `choose()`, because it runs once, before the log opens.

For the path, I'll walk from "/" with `fsidentity::walk` rather than resolving the path and checking only the result. Every step must be owned by root or by the account. A link is followed only when root or the account owns it. A folder that others may write is refused unless it is sticky, because a sticky folder like /tmp lets others add names beside ours but never remove ours. Group write is allowed only when the folder's group is the account's primary group and that group is the account's alone: no other account has it as primary group, and its only member, if any, is the account. That needs `getgrgid` and `getpwent`, which are not thread-friendly, so `processAccount()` reads them once at start into `Account`. Parts that do not exist yet are fine, because the account makes them itself. A plain file on the way is left for mkdir to report. A walk that fails becomes `Refusal::System` with its errno. A walk that passes more than 40 links is refused as too many. A stop becomes the new `Refusal::Exposed`. It records the folder, what is wrong with it, its mode and its owner, so `reason()` can say exactly that.

For the entries, refusing the whole folder over a stray file seems too harsh. Deleting the file would destroy something that belongs to someone else. Instead, each entry that is not the account's own plain file (log/ a folder) with one link is renamed in place to "<name>.not-mine-<time>". It is recorded in `setAside` with its old path, new path, owner and kind. The client then creates fresh files. `setAsideText()` puts this in words for the operator, and main shows it as a warning right after the unusable-files report. The header gains QVector for the list.

Tests should pin down the following:
- A world-writable, non-sticky parent refuses with `Exposed`, naming that folder.
- A sticky one passes.
- A group-writable parent passes only when the group is the account's alone.
- Another account's link on the way refuses.
- A config file owned by someone else, a symlink, or one with two hard links is moved aside under the expected name, and its content is untouched.
- A log/ that is not a folder is moved aside.